Typing characters beyond Latin-1 into a text box or string control can trigger key commands: U+0100, U+0101 and U+0102 reach the key-press callbacks as if they were Delete, Enter and Escape, so an operator writing a name with "Ā" can close or confirm a dialog. Characters above Latin-1 should reach the callbacks as no key press at all, while still appearing in the control. Separately, a text box's ATTR_MAX_ENTRY_LENGTH should actually cap its content, whether the text is typed, pasted or set by the program. Both need tests.

The callbacks receive a typed character as its single-byte code in the key-press event's data, and the special keys sit right after that range: Delete is 256, Enter 257, Escape 258. The symptom says the translation from a Qt key event to that code probably takes the character's Unicode value as is. So U+0100 through U+0102 come out identical to those three commands, and anything higher produces a code that means nothing to a callback written for single bytes. The rule I want is simple. Up to 0xFF the character keeps its code. Beyond that, no EVENT_KEYPRESS is raised, but the character still goes into the widget as text. Masking or truncating the value is wrong because it would only move the collision elsewhere. Dropping the character is wrong because the operator typed it and expects to see it.

The test has to cover that boundary on both sides: 'a', é, ÿ (the last Latin-1 character), the three characters that used to collide, U+0103, œ, U+01FF, the euro sign, and an emoji outside the 16-bit range, which arrives as a surrogate pair. It runs against both a text box (a QPlainTextEdit) and a string control (a QLineEdit), since their key handling can differ. For each case it clears the control, focuses it, types through OperatorType, and then checks two things. The key-press codes must be exactly the expected single code or none. The control's text read back as UTF-8 must equal what was typed.

The maximum entry length is the second gap. Its default reads back as -1, and setting it must read back the new value. The limit then has to hold in every path. Typing stops at the limit, and a line break counts as one character, so "abcdefgh", Return and "ijk" leave "abcdefgh\ni" with a limit of 10. A paste keeps only what fits, inserted at the cursor: after deleting back to eight characters and pasting "XYZ" at the start, the result is "XYabcdefgh". Typing after that changes nothing. Text the program sets is capped the same way. ResetTextBox with sixteen characters keeps the first ten. SetCtrlVal on a text box appends, so appending to a full box adds nothing. Lowering the limit to 4 cuts the existing text, and 0 means no limit, so a later append goes through.

For the implementation, QLineEdit already has a maximum length, but QPlainTextEdit has none. I have to enforce the cap myself on every content change, counting the way the callbacks see the text with a newline as one character, and on the program's set and reset paths. Keeping the first characters and dropping the overflow matches what an operator expects from a paste.

Tests in this fixture share a process and a Qt application. If a test leaves an edit pending in its panel, that edit commits when the next test's window takes the focus, and the next test then sees a stray commit. So the fixture gets a TearDown that discards the panel and processes events, keeping each test's events its own.

The tests use OperatorType and OperatorKey from the shared operator-keys support header, and the clipboard for the paste. The other key-handling changes, such as Enter at a focused button and Tab and Shift+F10 on tables, are pinned by tests in the panel, table and end-to-end suites.